The integer matrix class has its own hand-written code for copying a vector into a column and for transposing. Other matrix types probably carry near-identical copies of the same logic, so fixes and behaviour can drift between them. Make tbmat use the same shared column-copy and transpose behaviour as the other matrices. Errors, titles and row/column labels should keep their current behaviour.

Today tbmat::copyvecascol clears errorcode, rejects a column outside 1..nc or a vector whose length differs from nr by setting errorcode to 1 and returning false, and otherwise writes v.iget(i) into each cell. tbmat::transpose snapshots every cell into a std::vector<int32_t>, calls allocsize with the swapped dimensions, writes the cells back transposed, swaps rdvn/cdvn and rdsl/cdsl, prefixes the title with "Transpose" or "Transpose of ", and returns whether errorcode is 0. This is generic matrix logic that differs only in the cell storage type, and other matrix classes probably repeat it. I plan to delegate both methods to templated helpers in lib/utimat.h, passing *this and the cell storage: copyvecintocolumn and transposeintegercells. The <vector> include then goes away here, and lib/utimat.h is included instead. I prefer this to a virtual base-class method because the helpers can work on the concrete cell container without the cost of virtual dispatch.

The helpers need to keep the exact semantics. That means errorcode is reset, then set to 1 on a bad column or length. allocsize failure must return early, an empty 0×0 matrix must work, and the label and title swaps must stay. I still need to check how utimat.h reaches at(), allocsize, errorcode and the label fields, which may need friend access. Tests should cover the bounds cases c=0 and c=nc+1 and a length mismatch, a non-square transpose with labels and a title, and the empty-title case.